Stream sends (TCP and Unix-domain) go through two separate loops: one for a single packet and one for a gathered batch. Each carries its own time-out and partial-send handling, so the two can drift apart. Both paths should share one stream-send routine that behaves the same way. A torn packet or a time-out should then be reported identically whichever path sent it.

Today send_stream in the packet send file loops over kuv_xapi_send with one Deadline for the packet. send_gathered in the message file has its own sendmsg loop. That loop checks no_socket, goes through timed_transfer, counts packets that went whole against batch.end, restarts the deadline each time a packet completes, and steps the iovecs over what moved. The comment on send_gathered already points at send_stream as the model, so the same logic exists twice. I want the batched loop to be the only one, declared in this shared header so both files can call it. It takes the msghdr, a table of packet end offsets and a count. It returns the bytes sent and, through an out parameter, how many packets went whole. A single packet is simply a one-entry table holding its own length. Including sys/socket.h here gives the header the msghdr type.

The loop should run while whole packets remain rather than while bytes remain. That makes the bounds check on ends[done] implicit. A missing socket yields zero bytes, so the caller reports NO_TRANSFER. send_gathered then only maps the whole-packet count back to offset_after. While touching the callers I'll also fold the repeated TCP-or-UDS test into an is_stream helper. Tests should cover a batch cut off in its second packet, the single-packet partial case, and a per-packet deadline restart.